The document class is bloated with background-job plumbing. Job keys, labels, import, export, save and shutdown handling all sit directly on it, spread over several source files. This job handling should live in one dedicated place that owns it. Merge, split and the other commands should then use it, with no change in behaviour.

Right now CQuillfenEditorDoc defines MergeJobKey and SplitBitmapJobKey itself, and they return JobKind::Merge and JobKind::SplitBitmap. The import code also lives on the document, as ImportImageFilesInOrder, ImportJobKey and ImportJobLabel, and export builds its own job as well. I'm moving all of this into a DocumentJobs helper. It holds a reference to the document and owns saving, import, end-of-document cancellation and the key factories. In this file, MergeObjectsToBitmap only needs to call DocumentJobs::MergeJobKey() in place of the member, and the old definition goes away.

I'm keeping the keys other than the export key as static functions on the helper, not plain free functions, so callers that wait on or cancel a kind of job still have one named place to get the key from. The header declarations on the document have to go too. Any other caller of the old member keys needs checking, probably tests and the view code. A test should pin down that a merge submitted and then waited on through the new key is still found, so the keys must compare equal to what was submitted.